When an unattended run names paths with %BaseDir%, the paths in the log and the debug info mix separators. For example, "%BaseDir%\Target\Demo" shows up as ".../Target\Demo". The separator the user wrote after %BaseDir% should be kept, so logged paths read the way they were written.

Today WithProgramFolder replaces "%BaseDir%\" and "%BaseDir%/" with programFolder as a whole. The folder carries its own trailing separator, often "/", and the separator the user wrote after the token disappears with it. So a value written with backslashes comes out with a slash at the join. I will strip one trailing '/' or '\' from the folder, but only when its size is greater than 1, so a bare root survives. Then I substitute the folder plus the separator that followed the token, once for each form. I am keeping the two explicit replacements rather than one bare "%BaseDir%" replacement. That keeps this function's behaviour limited to the two suffixed forms, and a lone %BaseDir% is left alone here as before.

ProjectPath elsewhere gets the same treatment, via BaseDirNoSlash, so the resolved project paths agree. The tests need a "written" folder, the temp path plus a backslash, and their expected target, ISO, source and project paths built from it. The console and window expectations must change from "/ISO\" to "\ISO\". The tests should pin down that the written separator survives in every defaulted path and in DebugInfoText.